The chat-order tests only cover the collection: adding, duplicate IDs, lookups and removal. Nothing checks how a single CChatOrder behaves. That leaves untested when the received time is stamped, how the seconds since sending are counted, and what OrderNotSent and Deallocate do with the dealer link. A host relies on all of these. If an order is not sent, its dealer link has to be deallocated and let go. Releasing an order or its collection must only drop the link. The wanted outcome is tests that pin each of these rules, so that a regression shows up immediately.

Right now the single fixture, ChatOrdersTest, drives everything through CChatOrders. The one lifetime test builds a plain Object as the dealer link and only checks that releasing the collection drops the reference. Nothing distinguishes letting go of a link from deallocating it, and nothing touches CChatOrder's own timing rules. A link that was deallocated twice, or never released, would pass today.

To tell those cases apart I need a link that remembers being deallocated. I'll add a small FakeDealerLink deriving from Object and ISafeObject whose Deallocate override counts calls. Combined with use_count on the shared_ptr, that separates "deallocated" from "released". A plain Object stays useful as the other case: a link that offers no Deallocate.

I'll turn the fixture into ChatOrderTest and include the single-order header alongside the collection one, so both kinds of test share the clock. I'll move the fixed clock to Friday 2026-12-04 21:59:00. That makes a jump to Sunday 23:00 a meaningful span for the elapsed count. The existing collection tests keep their bodies and only take the new fixture name. Their own dates, such as the asked time of 22:59:58 on the 6th, are passed explicitly, so the clock move should not disturb them, though I'll confirm the AddFillsEveryField expectations that read the clock still hold.

For the received time, the rule I want to pin is that only writing the dealer stamps it. Writing the same dealer again still stamps. Setting the ID, the status or calling OrderSentNow does not. I'll also check that CreatedDate takes the construction time.

For TimeAfterSend, an unsent order gives -1 and IsSent turns true after OrderSentNow. Ninety seconds later it gives 90. With the clock set back to 21:58:30 it gives 30 rather than a negative number, so the count is probably an absolute difference. Sunday 23:00 gives 2 * 86400 + 3660 whole seconds. Sending again restarts the count.

OrderNotSent returns the order to no dealer, -1. Since that writes the dealer, ReceivedTime moves to now. It also clears the send so TimeAfterSend is -1, calls Deallocate on the link exactly once, and releases it so use_count is 1. On an order never sent, with a link that has no ISafeObject, it must still just release the link, leave IsSent false and Dealer at -1.

In the lifetime test I'll switch to FakeDealerLink. After the collection goes away, the link is released (use_count 1). I'll then pin that CChatOrder::Deallocate clears SentToDealer and releases the link while its deallocation count stays 0. That is the contrast with OrderNotSent that matters to a host, and a short comment above the test states it. Whether the current CChatOrder already meets every one of these rules still needs a look when the tests run. The OrderNotSent path in particular probably has to cast to ISafeObject before deallocating.